Under the extended decision mode, a left-recursive loop whose tail can make a pass without reading any terminal leads the generated parser to take the tail again and again on the same input, forever. The choice should leave the loop on those strings instead. The strings that end a loop, and a k-bounded concatenation of string sets, are needed outside the decision code, for example for replaying and checking decisions.

Right now `LoopExit` lives in an anonymous namespace in the decisions code. It gathers, for a nonterminal, what follows each useful occurrence that is not the leading symbol of its own left-recursive production, plus the empty string when it is the start nonterminal. Only the decisions code can reach it. To fix the loop I need the decision to split a tail's strings into those that read a terminal and those that do not, and to give the non-reading ones to leaving. Those strings come from joining a set of strings with follow or exit sets, cut to k. `Concat` already does this but reports failure through a bool and an out parameter. So I am adding a small value-returning wrapper on `LLSets` that gives back an empty set when the budget runs out. I am also moving `LoopExit` next to the sets, declared in the header, so the replay side can compute the same exits rather than keep a second copy. The old definition in the decisions file has to go, or calls there become ambiguous.

One edge case is that an empty result from the wrapper means either that the budget ran out or that an input set was empty. Callers must not read that as "no constraint". Tests should pin this down: the wrapper cuts joined strings to k and returns empty when the budget runs out. `LoopExit` should add the empty string only for the start nonterminal, skip the leading self-occurrence in left-recursive productions, and ignore productions that are not useful. The grammar generator now sometimes makes a nonterminal that derives no finite string, which exercises that last case.